The report-book record classes (the audit report and its notes) and the helper that checks whether a table exists all reach for the application's global database connection on their own. As a result they cannot be pointed at any other connection, and their tests only work through that hidden global. I want these classes and the table-existence check to act on whichever connection the caller passes in, while behaving exactly as they do today. The form tests should keep confirming that the temporary notes table is gone after accepting, cancelling or closing, now by naming the connection they check.

Right now clsNotas creates, fills and drops the temporary NOTASTEMP table through modPrincipal::BaseDatos. clsInforme also reads and writes INFORME through that global. The table-existence helper in report_books/ExisteTabla.h probably works the same way, because the form tests call ExisteTabla with only a table name. Every one of these pieces depends on the global, so none of them can run against another connection. I am moving the connection into the API. clsNotas::CrearCopia and BorrarCopia take a plataforma::Conexion&. Inicializar takes the connection plus a ClaveDDJJ and no longer the four loose key values. Both classes store the connection through a shared RegistroSeccion base, and later calls use base() in place of the global.

In this test file the change is small. Each check that NOTASTEMP no longer exists passes *modPrincipal::BaseDatos to ExisteTabla. That covers showing a saved report, accepting, cancelling, closing the form and the modify flow. Passing the global explicitly keeps the tests checking the same connection the forms use. It also means the helper cannot quietly fall back to a default connection. The NOTASTEMP table is a TEMP table, which is only visible on the connection that created it. For that reason the helper has to be given the same connection the form uses, and not a fresh one. Otherwise the test would pass even if the table was never dropped.

Other code has to follow. The clsInforme tests need the new Inicializar signature, and their init needs BorrarCopia(*BaseDatos). The forms that build clsNotas and clsInforme need a look to make sure they pass the connection. Any other caller of ExisteTabla has to be updated too. The tests should go on asserting the existing behaviour. The temporary copy disappears after accept, cancel and close. The saved notes stay "viejo" when the user cancels and become "nuevo" when the user accepts. After the modify flow there is still exactly one INFORME row.